When a simulation's values are saved to a run, its release and entrainment groups should count as changed only when the members they name differ from what their saved files hold. Other group attributes should not matter. The saved project must describe the series beside it by exactly the members the run holds.

Today SaveValuesToRun walks the owned Group components and calls SavedAttributesDiffer with an empty leave-out list. It also checks whether the saved attributes file exists at all. So any attribute of a group that differs from its file makes the group forget its saved state and forces the simulation to be written. That is broader than what the comment above the loop says matters, which is only what the run releases and entrains. Probably other group attributes can differ for reasons unrelated to membership, and that skews the decision. I would rather compare the one attribute that carries membership, ContainedObjectsList, than build a leave-out list of everything else, because a leave-out list would silently widen whenever a new attribute appears.

I read ContainedObjectsList from the saved file with SavedAttribute and skip the group only if the read succeeds and the value equals the current one. A missing file or a missing attribute still counts as differing, as the existence check did before. In every other case I keep ForgetSaved and groupsDiffer as they are. Tests should pin down that saving over another project leaves the reloaded group naming only what its file names, without "rel2". They should also cover renaming an entrainment area in a project whose entrainment group was already saved.